The wide-to-ANSI conversion is written out by hand in several places: name matching, script text expansion, resource-file loading and the tag layer. Each copy handles sizing, allocation and failure a little differently. One shared conversion is wanted, so that every caller fails the same way and returns the same error codes.

Today NameMatches asks WideCharToMultiByte for the needed size, allocates with nothrow, converts, and returns false on any failure. AppendText in the expanded-text code repeats the same steps but returns HRESULT_FROM_WIN32(GetLastError()). That yields S_OK when the system reports no error, whereas the local ResultOfLastError and RaiseLastError map a zero error to E_FAIL. WideToAnsi in the tag layer and ToAnsi in the resource script runner each have their own variant as well. I will move the conversion into one routine, ConvertToAnsi, that fills a unique_ptr and returns an HRESULT, using a shared last-error mapping. I am not adding a std::string-returning helper, because several callers are noexcept and need the HRESULT.

NameMatches keeps its bool contract: any failed conversion means no match. In the matching code the only changes are the call and the include for it. Other callers either pass the HRESULT on or, in ToAnsi, fall back to an empty string. A test should cover an empty wide name compared with an empty ANSI name, plus a case-insensitive match.